The same "does this path exist" check is written out by hand in several source files, each with its own name and its own copy of the attribute test. Callers of the install journal also each decide for themselves whether recording is on before adding an entry, so the shortcut and resource paths repeat that guard. This file should rely on one shared existence check and should simply report what it creates to the journal, leaving the recording decision to the journal. Behaviour must stay the same, with one less place to keep in sync.

Right now this file has its own FileExists in the anonymous namespace. It returns true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It is used in Lua_CreateShortcut to decide whether to create the link's folder, in Lua_Exec before running a local file, and in Lua_RegSvr32 and Lua_RegistDll before loading or registering a DLL. The rollback code has an identical Exists, and the resource code has an identical PathExists plus a FolderExists. Each of them is one call and one comparison, copied. Lua_CreateShortcut also wraps journal.Add in journal.Recording(), and the resource extractor does the same.

I am moving PathExists and FolderExists into the shared file helpers next to ReadWholeFile and deleting the local copies. They keep exactly the same test, so every call site gives the same answer as before. I could have kept FileExists as the shared name. But the resource file already says PathExists, and the check is true for folders as well as files. The shortcut code relies on that when it tests the link's folder, so "path" is the more honest name. In this file every call becomes PathExists. The Lua_Exec behaviour stays the same: a missing file under an unpin verb still returns true, and a missing file under any other verb still goes through PushMissingPath. I still need to check that this file includes the header that declares PathExists, since the resource file had to add qpxpath.h.

For the journal, I am dropping the Recording() guard at both call sites and calling journal.Add directly. That only keeps behaviour the same if Add does nothing when recording is off. I need to confirm that in the journal code before I remove the guards. If Add does not check for itself, the guard has to move into Add rather than just disappear. Otherwise a shortcut saved with no journal open would write a record, or fail.

A test should show two things. First, Lua_CreateShortcut still creates a missing parent folder and does not touch one that already exists. Second, Lua_Exec, Lua_RegSvr32 and Lua_RegistDll still report a missing path the same way as before. It should also show that creating a shortcut while the journal is not recording adds no record, and that creating one while it is recording adds exactly one kShortcut entry holding the link and the kept path.